When the nuvik command line is wrong (an unknown command, or bad or missing arguments), the program still starts up first. That can open or rotate the log and create folders before the command is refused with status 2. A rejected command line should exit with status 2 and leave the log and the file system untouched.

Right now main calls cli::Start with the log, keep-logs and init options before it hands the words to RunCommand. Only RunCommand checks them: FindCommand, the --help case, and ParseArguments. So a typo still has Start's side effects on the log file and on folders such as C:\FileLoc. I'll split RunCommand into a checking step and a running step and declare both in the header. The check returns an optional parsed command and writes the Outcome through an out parameter, because returning nothing covers two cases: a rejection (kRejected) and an answered --help (kDone). RunParsed runs the command and takes the name from parsed.command->name. RunCommand stays as the two steps composed, so RunShell's use of it is unchanged.

In main I'll work out the "shell" case first, since shell lines are checked one at a time after Start. For any other command line, ParseCommand runs before Start, and main returns its outcome if nothing comes back. A side effect is that per-command --help no longer calls Start either. The test should use several bad command lines, including ones with --log, --init or --keep-logs. Each should exit 2 with the existing log file unchanged and C:\FileLoc not created.